The dust correction panel gives no way to use a scan's infrared plane. When an open image has a usable infrared plane, users want to switch infrared-based detection on or off and set its sensitivity from the panel. The control should only be available while automatic correction is active.

The dialog header today declares the Active box, the combo boxes and five sliders: brush size, dust size, dust amount, aggression and manual dust size. It has nothing for infrared. The host interface is gaining ImageHasInfrared, InfraredChoice and SetInfraredChoice, and the session stores the plane and the choice, so the panel needs a checkbox and a sensitivity slider. I also need a handler for the box and one method that sets their state. I am making RefreshInfraredControls public because the owner probably has to call it when an image opens or closes. AutomaticCorrectionSwitch and ImageControlsEnabled call it too.

I derive the state from the host every time instead of caching it in the dialog. The box is ticked only if a plane exists and the choice is enabled. The box is enabled only while automation is on. The sensitivity slider and its label are enabled only when the choice is also enabled. Both are set with signals blocked, so that code changes don't count as user edits. Tests should cover these cases: no plane, automation off, and toggling the box, which must requeue the visible region.